When a regular alpha-helix build puts a proline on top of an earlier residue, the Warn tab names each proline and the residue it lies on. Those numbers count along the chain alone. The message also claims they count from 0, while the printed values start at 1. If the model already holds other chains, or the typed residues extend an existing chain, the numbers do not match the residue numbers in a saved PDB file, so users cannot find the residues. The warning should use the saved file's numbering and say plainly which numbering it uses.

Today crowded_prolines walks the chain from max(first, 2) and reports each crowded proline as "Pro r+1" lying "from residue back+1". Both numbers are the residue's index within that one molecule, plus one. The message that Panel_sequence::apply builds around them then says "residues counted from 0 along the chain, caps included", which contradicts the +1. The numbers also only match a saved file when the built chain is the model's first molecule. The old test covers exactly that case: a fresh model where the cap is residue 1 and the prolines land on 6 and 11. In that case chain index and file number happen to agree.

The real problem is that the number a user can act on is the one in the saved file. A PDB or native file numbers residues across the whole model, caps included. So a chain built after another chain, or residues typed onto the end of the model's last chain, get numbers offset by everything in front of them. I want one shared definition of "the number a saved file gives this residue": a static Builder::residue_number(model, residue) that returns the 1-based place among the model's residues, or 0 when the model does not hold the residue. crowded_prolines then takes the model as well as the chain and asks it for both the proline and chain.residue(back). I could instead add an offset inside crowded_prolines by summing the residue counts of earlier molecules. But editor.chains() indexes molecules by its own w, and I would rather not assume its order matches the model's. A helper keyed on the residue itself avoids that question, and other messages can reuse it.

One other message has the same flaw. Sequence_editor_impl::insert_residue refuses with "Residue residue+1 (...) has no joint on its right side", again a chain-local number. It should use the same helper on left. The message text in apply changes to say the residues are "numbered as a saved PDB file numbers them: from 1 over the model, caps included". That way the user is told the convention rather than left to guess it.

Edge cases. The 0 return for a residue the model does not hold should never show up here, because the chain comes from the current model. If it ever does, a 0 in the text is visible and easy to spot. The limit of ten listed prolines with an "and N more" tail stays as it is. The comparison still starts at residue index 2, so caps and the first residues are still skipped the same way; only the labels change.

The test has to pin down numbering against an actual saved file, not against hard-coded numbers. I build a short "GGG" strand and save it, which gives five residues with caps. Then, for alpha-helix with zero preceding chains, alpha-helix with two loaded copies, and beta-strand with none, I apply "AAAAPAAAGPA". For the helix cases I save a PDB and parse its ATOM/HETATM records, deduplicating on the residue-name-through-number columns. I collect the PRO residue numbers and a map from number to name. The numbers after "Pro " must equal the file's proline numbers. Each "from residue " number must exist in the file, must not be a proline, and must lie two to five before its proline. The message must contain the new numbering phrase, and the status must still mention crowded prolines. The strand case must not mention prolines at all.

I also assert molecule_count equals the number of chains loaded before applying, and that the residue count is five per loaded chain. This confirms the setup really places the new residues after existing ones, so the offset case is actually exercised.